When I ask a share for a child that does not exist yet and the folder is later created on disk by something else, refreshing that resource does not reliably give it the trailing-slash path that directories carry. Clients that tell folders from files by the slash would treat it as a file. After refresh, a folder should look like any other folder, and files should keep their plain paths.

A share child fetched with getChild({"later"}, true) before anything is on disk reports "/Share/later", which is correct because nothing is there yet. mkcol_makesExistingDirectory already shows that creating the folder through mkcol leaves the resource reporting "/Share/made/". When the folder is made outside the resource, though, the only way the object finds out is refresh(), and I don't trust that refresh() updates the path when isDir() changes. Whether it does, and where the slash is decided, still needs a look in LocalResource. If it doesn't, the best place to fix it is wherever refresh() re-reads the entry. Recomputing the slash with a stat on every path() call would work but adds disk work to a hot getter.

The test needs to pin down both sides. The first is a resource created before its directory exists, which must report isDir() and "/Share/later/" after refresh(). The second is a file added beside it and then fetched, which must still report "/Share/other" with no slash, so that the fix cannot end up putting a slash on everything.